Several source files, including this pixel-rendering one, don't follow the project's formatting style. Some lines run past the column limit, empty function bodies sit on one line, template headers are split inconsistently, includes are out of order and trailing comments are misaligned. Every later edit risks picking up unrelated whitespace churn, and any format check fails on these files. The sources should match what the configured formatter produces, so that running it again changes nothing. Behaviour and output must stay exactly the same.

Today this file has a few constructs the formatter would rewrite. `ClearUpperVectorState` has an empty body written on one line, and it appears twice: once in the non-x86 fallback inside the SIMD section and once in the plain scalar section. The two `InterleaveRow` signatures exceed the line limit. So do the `w3` mask expression in `HueCombineRow`, the scalar pixel-packing expression, and the `in` row pointer in `AsDib`. None of this is wrong in behaviour. The code was probably written or last edited without running the formatter under the current settings.

I could loosen the formatter configuration to fit the existing code, or fence these spots off from formatting. Both leave the rule inconsistent across files, and the other files in this set show the same kinds of drift. These include the long `Dib` constructor and `storedRow` one-liners, split `template <typename F>` headers, the unsorted `<cstdint>`/`<cstddef>` includes in the test, and over-padded trailing comments in `DrawEdge`. So the better fix is to take the formatter's output as it is, file by file. Hand-formatting toward a guessed style would also drift again, so I'd rather run the tool and review what it produces.

Preprocessor branches need care. The formatter rewrites every `#if`/`#else` arm, including ones my build never compiles. Both `ClearUpperVectorState` definitions and both `InterleaveRow` versions (SSE and scalar) have to come out consistent. I also want to confirm the wrapped expressions keep their meaning. In the scalar `InterleaveRow`, the line now breaks after a `|` between the shifted `red` and `green` terms. Precedence of `<<` over `|` is unaffected, so the packed 0xFFRRGGBB value is identical. The `_mm_or_si128` nesting for `w3` keeps the same argument order. Only the line breaks and the indentation of the continuation lines change.

Beyond this file, the other sources that drift get the same treatment. That covers the bitmap struct header, the drawing surface with its line and circle walkers, and the window rendering test, where `ExpectImage` calls with lambda arguments get broken across lines and the `colors` table gets column-aligned. Other files may also need a pass. I'd rerun the formatter over the whole tree rather than assume these are the only ones.

No new test is needed, because nothing observable changes. The existing comparisons of rendered hue strips and planes against the reference bitmaps, such as `SameAsTheReferenceBitmapsBlitted`, should pass unchanged on both the vectorised and scalar builds. That pins down that reformatting didn't alter any expression. The property worth checking alongside them is idempotence: running the formatter over these files again should produce no further changes.